In a tab page, the title of the unsaved-changes prompt, the title of problem messages, and the body text of plain prompts always appear in their built-in text. They ignore the user's chosen language, while the other prompt strings are already translated. All user-facing text in these dialogs should follow the active translation, so non-English users see a consistent interface.

Right now TabPage::MayLeave builds its message request with a title of QString::fromUtf8(kPromptTitle). PromptProblem uses the same untranslated title, and PromptPlain converts the raw text with fromUtf8. The message body and the Discard and Stay button labels already go through m_texts with a "Default" section, a key and a fallback. So the mixed-language dialogs come from these few direct UTF-8 conversions skipping the translation table. kPromptTitle and the plain text are bare char strings, not MessageText key/fallback pairs, so I can't call m_texts the way the other call sites do. I want a small helper, dialog::Translated(m_texts, text), that looks up a bare string and falls back to it when no translation exists. That saves me from turning every caller of PromptPlain into a keyed constant.

kProgramName stays raw in PromptPlain, since a product name shouldn't be translated. The helper probably needs a declaration and definition in the dialog code. I still need to check how it picks the section and key for a plain string. Tests should confirm that a translated title and plain text appear when the table has entries, and that the original text appears when it does not.